Tests have no way to stand in for a peer that has hung, one that accepts the TCP connection but never reads or answers. Without one, the link's connect and send time limits and the keepalive detection of a vanished PMS cannot be exercised against a real socket. A test helper for this is wanted.

The test utility header only offers unused_port(), a loopback port nothing listens on. That lets a test check a refused connection, but not a peer that stalls. The PMS link now has a connect timeout, a per-frame send limit and TCP keepalive, so tests need a peer that sits idle. The simplest such peer is a socket bound to an ephemeral loopback port and put into listen. The kernel completes handshakes into the backlog and never accepts or reads, so sent data piles up until the buffers fill and the send limit triggers.

I will factor the bind-to-ephemeral-port code out of unused_port into a shared helper with SOCK_CLOEXEC, so both paths agree. The new class owns the descriptor, closes it in the destructor and is non-copyable. Its port() returns uint16_t, so the header needs cstdint. A failed listen throws. Tests should check that a connection succeeds, then a send stalls and times out instead of hanging.